The communication settings page tests find controls by bare numbers (1053, 1054, 1005, 1122, 1075, 1123) that say nothing about what they are and can silently drift from the numbers the page uses, now that the page builds its controls from shared resource descriptions. The tests should name each control the same way the page does. Coverage is also thin. Only the remote-management box is ever cleared by a user, so a wrong pairing between a checkbox and its ini key could slip through. Each of the three boxes should be shown to write its own key.

The page is moving off its private enum of control numbers. It now builds its checkboxes, edits, labels and group box from the communication page resource header through MakeCheckBox, MakeEdit, MakeLabel and MakeGroupBox. TakeFields and ShowFields no longer walk CommunicationSettings::kRows by hand. They delegate to the generic takeRows and showRows, and reading happens in CommunicationSettings::kTakeOrder. In the test file, Control and Edit are still called with literal numbers, and a comment keeps the meaning of the ticked array as "1053, 1054, 1005". Those literals are now a second copy of facts that live in the resource header.

I replace every literal with the matching descriptor's id through a short alias, r, for the page's resource namespace, and include that header. The ticked comment then reads as the three box names. I reach for the descriptors rather than local constexpr ints like the timer dialog test keeps. The page itself now speaks in descriptors, and the system page test is taking the same alias route, so the tests stay uniform. The mapping is kReportToServer, kRemote and kMessage for the boxes, kServerName and kIp for the editable texts, and kPort for the disabled port field. The check that the port is shown but not enabled stays as it is.

The rewrite of TakeFields is the real risk. The old loop was explicit: for each kCheck row it read row.controls.front() into the row's number member. Now the generic takeRows decides how each row's control maps onto its field. If a row pointed at the wrong control, or two rows shared one, the existing tests would probably not notice. The load test only checks that what is shown gets saved back unchanged. UserEditsReachTheTargetOnOk clears just the remote box. A swap between the report box and the message box, for instance, would survive both.

So I add a test that clears each box alone and checks all three keys. For each of kReportToServer with m_reporttoserver, kRemote with m_remote, and kMessage with m_message, I do the same steps. I delete the target, open the sheet with the arguments "1", source, "6", "e", target, click that one box on page 6 and press OK. Then I expect the clicked key to read "0" and the other two to read "1". The source section holds only m_servername, so the test relies on absent check keys loading as ticked. The expectations of "1" for the untouched boxes encode that, and if the default is something else the test will say so. SCOPED_TRACE names the clicked key, and each inner expectation streams its own key, so a failure points at the exact pairing.

Edge cases in the loop need care. I remove the target before each round so one round's output can't satisfy the next, and I reopen the sheet each time so the state starts fresh. I compare with Value on section proppage5, the same section the other tests use. Comparing every key, not just the clicked one, is the point. It catches a click that clears the wrong key as well as one that clears nothing.

The system page and timer dialog tests are getting the same conversion from literals to resource ids. That is consistent with this file. The GBK refusal test only needs its address edit renamed to r::kIp.id. Its behaviour and expectations stay as they are.